The column-name check used when importing a data file is not implemented. Both the check for blanks in a name and the check for whether a list of headers can be used as SQL column names just throw "not yet built", so any import that needs them fails. What I want is for each header to be tested and turned into a column name SQLite will accept: as given, in single quotes, or quoted with a suffix of underscore plus its position. Suffixed headers should be flagged. The test must not touch the user's database or leave anything behind.

Right now subSqlColumnNameContainsSpaces and subSqlColumnNameUsable both throw std::logic_error("not yet built"). Any caller that tries to sort out headers for an import stops at that point. The members the rest of the code probably reads, HeadersCured and HeadersExclude, never get filled. I want SQLite to be the judge of which names are legal, rather than writing my own rules for identifiers that would drift from what the engine really accepts.

The easy approach would be to create and drop a HEADERTEST table on the working database. I don't want that. A user might already have a table with that name. A failure partway through would leave the scratch table behind. And a transaction could stay open on their data. So I'll use an SQLiteDatabase with no file bound, which gives a private in-memory database. It is created inside the function and goes away when the function returns, so nothing needs dropping.

For each name I try three forms in order. First the bare name, which is kept only if it has no blanks. The blank check skips names that already start or end with a single quote, because those need no further quoting. Second the name in single quotes. Third the quoted name with "_" and its index appended; this covers duplicates and marks HeadersExclude[i]. A name that tries to chain a second statement fails like any other bad name, because each execute is one statement.

If all three forms fail, I append the error message to ModuleCommon::sqlLog, push the joined log to the host, and return false. HeadersCured then holds only the names handled so far. HeadersExclude is sized to the full list up front, so callers can index it safely. The final return reads the last error flag. For a non-empty list that flag comes from a statement that succeeded. For an empty list it reflects whether CREATE TABLE worked.

Tests should cover:
- a plain name staying bare;
- a name with a blank coming back single-quoted;
- a duplicate name getting the "_i" suffix and its exclude flag set;
- a name that is already quoted;
- a name SQLite rejects in every form, giving false plus a log entry;
- a HEADERTEST table in the working database being left untouched.